The PDF tab's header exposes every control as a public member: the group box, radio buttons, list view, progress labels, buttons and the hidden PDF document. Any code that includes the header can reach in and change the tab's widgets directly, and the tests and the benchmark do exactly that. Only the tab's real interface should be public: the renderer count, adding PDFs, the click handlers, taking a drop, the run engine and aborting a run. The widgets should become internal, while tests and tools can still find them without depending on the tab's member layout.

In the PdfTab class today, the public section runs from applyTexts and built down through the whole block of control pointers (GroupBox1, raPdfPng, raPdfJpg and the rest, up to the hidden QPdfDocument FCtrl). It then continues with renderProcesses, addPdf, the btnPdf… and raPdf… handlers, takeDrop, engine(), pdfList(), running() and abortRun(). The private label only comes after abortRun, so all of those controls are public. The intended interface is that list of methods; the widget pointers are public only because they come earlier in the class.

I move that method block up so it follows built(), and put the private label above the controls. I also add a comment that the controls carry the names the layout gives them, which are their object names too. That makes GroupBox1 through FCtrl private, while the DocumentPageReader class and what follows stay private as before. I prefer this over friend declarations for the test code. Friends would tie every test to the member names and keep the layout coupling I want to remove. The object names already identify each widget, so a test-side helper can probably look each one up by name on the tab.

The callers have to change with it. The PDF benchmark sends drag and drop events to pdfListView's viewport, clicks btnPdfChange, and reads lblPageProgress and lblTotalProgress. It now gets those widgets through the shared test helpers. The packaging and media tests do the same for their tabs' controls, so those tabs are probably getting the same treatment. I still need to check whether TForm4 or any other production code reaches into PdfTab's controls directly, because that now fails to compile. A test should show that every control a test looks up resolves by its object name, so a renamed or unnamed widget fails loudly rather than returning null. The existing end-to-end PDF run should still reach "PDF Convert Over."